Handling a request with an Accept-Encoding header costs more than it should. Every entry has its weight read, including codings we have no variant for and repeats of a coding an earlier entry already settled, none of which can change the answer. Long or padded headers therefore cost work that buys nothing. The outcome must stay exactly the same: the first entry naming br, gzip or x-gzip decides that coding, and "*" covers whatever is left unnamed.

Today AcceptedCodings reads each comma-separated entry's name, finds the entry's end with strcspn, and always calls WeightAllows on the parameters before it knows whether the name matters. It then tries SameName against "br", "gzip" and "x-gzip" in turn. An unknown coding, or a second gzip after the first, still has its q-value parsed and then thrown away. I'll find the entry's end by a plain scan to the next comma. I'll look up the coding by checking the length first (2, 4 or 6) so that SameName only runs when it can match. I'll call WeightAllows only for a coding not yet in named, or for "*". Advancing p to end moves after that call, so skipped entries are passed over without being read. This part of the wider effort to cut per-request cost sits beside remembering variant look-ups by path rather than only for lent descriptors.

The meaning must not move. A later "*" still overrides an earlier one because star is reassigned each time. Star contributes nothing to named, since its coding is 0. x-gzip and gzip share kCodingGzip, so whichever comes first decides. Tests should pin down a q=0 first entry that a later entry with the same coding does not overturn, the x-gzip alias, a "*" after named codings, and headers full of unknown codings with odd weights.